A remote reading holds the acquisition between two cycles, and that stops the acquisition under way. Each stop throws away the auto-trigger wait already spent, and the next arming starts the full delay again. A client that polls faster than the auto-trigger delay (for example every 300 ms against 500 ms) therefore never gets a record of a flat input. A hold should carry on the wait it broke off. A trigger, a completed record or a control command should still end that wait.

Right now ChipAcqWrite takes the mutex, disarms the auto-trigger timer and clears autoTimerArmed. When ChipAcqRead later sees the pre-trigger filled in auto mode (modes 0 or 3), it arms the timer with the whole autoTimeoutFirst or autoTimeoutNext. Nothing records how far an earlier wait had got. Every hold resets the clock, so holds that come faster than the delay starve a flat input. Shortening the delay would change the timing for every client, so it is the wrong fix. I would rather remember the due time of the wait in progress.

I plan a CLOCK_MONOTONIC due time, autoDueNs, in the descriptor, with 0 meaning no wait. When the read path arms the timer, it sets the due time if none exists. Otherwise it uses what is left, clamped between 1 ns and the delay, so a wait that is already over fires at once. The wait has to end when a trigger is seen, when a record completes, and in ChipAcqWrite when the earlier acquisition was not stopped mid-wait. ChipAcqWrite can tell this from the state it is about to clear. A hold leaves autoTimerArmed set and autoTriggered clear. A fired timer sets autoTriggered, and a control command has already disarmed the timer. So I clear the due time unless the timer was armed and had not fired, and the clearing must come before the disarm.

In this test file I will check ChipAcqWrite over the three states: timer running, timer fired, no timer. Only the first keeps the due time, and every case leaves autoTimerArmed at 0. Afterwards the test resets the due time so later tests start clean.